The Open dialog is a plain file picker. Choosing among many loop and sound files means opening each one just to learn what it is or how it sounds. The dialog should show information about the file under the selection and let the user hear it before opening. This should still work, silently, when no audio output is available.

Right now CZubrikApplication::AskForFilesToOpen only forwards the front window to NSFrameKit::AskForFilesToOpen. That helper calls QFileDialog::getOpenFileNames with the open filters, so nothing can react to the selection. The framekit side is getting a custom COpenDialog that takes an NSZubrik::IOpenDialogAudition. On my side I need to build that audition and pass it in. CFileAudition is the app-level implementation. It needs the wave player and the preferences, and I keep it on the stack for the life of the modal dialog.

The edge case is audio. fZubrik->GetAudioOutput() may return null, or the card manager may report IsUnavailable(). Rather than hide the preview, I pass a null player so the dialog still shows file information and auditions in silence. A test should cover three things: the unavailable-output path; that selected paths still come back unchanged; and that cancelling returns an empty list.